Each time a window preview shows, it asks again for its application's icon. Any icon larger than 128 pixels is then smooth-scaled from full size again, even though it was already scaled for earlier previews. That repeated scaling is most of the main thread's work per preview arrival and makes previews slow to appear. The same icon should be scaled once and reused.

At present `ApplicationWindowModel::icon()` scales any icon wider or taller than 128 pixels down to 128 with `Qt::SmoothTransformation`. That keeps large icons out of the previews. But every preview of an application does this again on every ask, so the same source image is scaled over and over on the main thread. I will move the scaling into a static helper, `scaledIcon`, declared in the header next to `backingScale`. It keys a function-local static `QCache<qint64, QImage>` of 64 entries on `QImage::cacheKey()`. A copy of a `QImage` shares its cache key, so repeated asks for the same icon should hit. Any change to an image gets a new key, so a stale entry is never returned.

I prefer this to storing the scaled icon on each window model. Many windows of one app share one icon, and the cache is bounded, so evicted entries cost only a rescale. It is not locked, so it must only be used from the main thread, and I note that in the declaration. The key ignores `side`, which is fine while side is always 128. A test could check that a second ask returns an image with the same cache key as the first.